The source files no longer match the project's formatter settings. Line wrapping, continuation indentation and switch-case indentation vary from file to file. Reformat everything to one consistent style, with no change in behaviour, so that later diffs only contain real edits.

In Help::Form_Load, the message shown when the manual is refused is built in one messageBox call. Its arguments are aligned under the opening parenthesis, and the concatenated text wraps at a different point than the formatter now produces. Nearby files show the same drift. Some short calls are split that now fit on one line. Some long expressions run past the limit. Switch cases sit at the same indent as the switch. I am applying the formatter across the files instead of hand-editing each one, so the result is reproducible and the next formatting run does not touch them again.

The reflow must not change any tokens. The message is still "The manual\r", the native-separator manual path, "\r", the refusal text and ", too much to show here.", with MsgIcon::Exclamation and title "Help". The string literals are not split or merged. The existing tests that compare recorded message text, icon and title should still pass unchanged. A format check over the tree should report no differences.